When cube faces are made while the panorama is still being decoded, the decoder can run far ahead of the faces. It keeps filling fresh memory for rows the faces have not reached, and on a virtual machine that costs more than making the faces. The decoder should help make faces instead of decoding ever further ahead, and the faces must come out identical.

Today, when `decoded` is set, the face tiles wait on the gate for the rows they read. The face that reads the fewest rows is made first, as the decoder starts. The decoder itself never slows down, so on a wide panorama it can be many rows past what the faces have passed and let go. I want a per-call limit in FaceBands: once the decoder is more than that many rows ahead of the rows passed, it makes tiles whose rows are ready, on its own thread. Setting it to 0 keeps today's behaviour. The caller sizes it from a byte budget divided by the panorama's row bytes, clamped to at least 1.

The decoder runs the pace callback from the row gate after each advance. It takes only tiles whose `need` is within the rows it has decoded, so it never waits on itself. Each band's offer must be withdrawn, and its in-flight tiles finished, before the band ends. I also drop "in one band" from the comment, since bands may now merge by the rows they read. A test should run a decoder thread that advances a few rows at a time, use a small lead, and zero rows as soon as they are passed. It should then check that the faces match the whole panorama's faces and that `passed` never goes backwards.